The production-path tests compare the guardian context against the same derived constants the code uses, so a wrong installation or state path would still pass. Those tests should pin the exact, fixed on-disk locations, and the unused path constants should be dropped from the IPC contract and power policy headers.

Right now the installation-path test asserts that GuardianContext's installationPath equals WakeIPCContract::installationPath. That constant is built by joining guardianDirectory with "/installation.json". The state test does the same with WakePowerPolicy::statePath. If the directory or the suffix drifted, both sides would move together and the test would not notice. The helper and daemon assertions next to it already compare against literal strings, so these two are the odd ones out. I'll replace them with literals: "/Library/Application Support/TavrinVigilon/installation.json" and ".../state.json". The sibling directory assertion already uses that prefix.

With the tests no longer using them, the two string constants and their guardianDirectory includes can come out of the headers. The test files then no longer need to include wake_ipc_contract.hpp or wake_power_policy.hpp. I still need to search for any other users of installationPath or statePath in those namespaces before deleting them. Other headers that relied on the transitive guardian_directory include may also need their includes fixed.